Wedgelog's pieces are tangled together. One Program object holds both the settings and the export file, and wedgelog's message texts sit inside the shared message header that the scan program also uses. I want wedgelog's options, its export file and its texts kept apart and living beside wedgelog's own code. Then each piece can be built and tested on its own, and the shared message service stays generic.

Right now the typing test builds a wedgelog::Program from kWedgeExport. It hands that Program to wedgelog::Main along with the window and clock. At the end it calls program.FinishExportFile() to get the ExportLoss. So Program carries both the configuration and the lifetime of the export file. The shared messages.h also defines the msg constants, including kWedgeCaption and kCannotOpenFile, even though its own comment says each program keeps its texts beside its code. I am splitting Program into two parts: a WedgeOptions, which holds exportFile as a plain field, and an ExportFile, whose Finish() returns the loss. Main then takes both. I am not just renaming Program, because Main needs options and the file as separate collaborators.

The wedgelog message texts move into wedgemessages.h. The message-box code includes that header, and the catalogue test in the shared messages test goes away from there. That composition test probably belongs next to the new header. Includes change from program.h to wedgeprogram.h. The typing test should still pin down that there are no messages or problems, and that the loss code and loss records are both zero.